The column headers of the track table and the list of fix-mode texts are spelled out separately wherever they are written and read: the column table, the NMEA and KML readers, and the fix-mode conversions. A spelling change in one place would silently break the lookups or the fix-quality mapping elsewhere. One shared definition is wanted that every writer and reader uses, with one column-lookup routine instead of two.

Today the column table in the decoder writes headers such as "DATE", "VALID" and "NSAT (USED/VIEW)" as literals. The NMEA and KML readers find their columns by passing the same literals to LookUpColumn from export/column_lookup.h. The nine fix-mode texts appear twice, once in FixModeText and once in FixQuality, and the KML reader compares a cell against "No fix" on its own. Nothing ties these copies together. I will put the reader-relevant headers and the fix-mode array in the track-columns header, since that is where the columns are defined, and have the column table, both readers and both fix-mode functions use them.

With the headers shared, the readers can call TrackTable::findColumn directly and no longer need the separate lookup include. findColumn currently returns the first match. I plan to make a later column with the same header replace an earlier one, probably to match what the readers got from LookUpColumn, though that still needs a check. I also need to update findColumn's comment. A test should pin this down: with two equal headers it must return the later column, and a header that is missing must still give -1.